The simulated jog wheel gives perfectly clean edges at any speed, so nothing tests the firmware against a real wheel. Real contacts bounce on every edge, a wheel sitting at a detent can rock across one edge and back, and the part has a fastest speed it can turn. The encoder model should reproduce all three: a settable bounce on each edge, a rock that leaves the wheel where it was, and a refusal of speeds or bounce the part cannot produce. The encoder's own tests should pin this behaviour so the firmware's decoding can later be trusted against it.

Right now the fixture builds the encoder with one argument, a STEP of 1200 cycles, and every channel edge happens exactly once. The rate test sets 4000 cycles a step and expects the sixteenth change at start plus 15 times 1000, a quarter step per edge. The model has no bounce, no rock, and no floor on speed. So a firmware that counts on a falling A and reads B for the way passes every test, even though a bouncing A would count each bounce as a step.

I want the encoder model to bounce by default. The moving channel goes to its new level, back, and to the new level again, all within the bounce time, while the other channel holds. A rock crosses one edge and returns, and it never becomes a queued step. I also want the constructor and the bounce setter to throw std::invalid_argument when the model is asked for something the part cannot do: a step faster than JogEncoder::MIN_CYCLES_PER_STEP, or a bounce of STEP/8 or more. I prefer refusing those values to quietly clamping them, because a test that asks for an impossible wheel is a broken test.

In this file the fixture moves to the minimum step and passes a bounce of 0, so the exact-edge tests keep their meaning. The rate test can't stay at 4000, which is probably under the new minimum, so it moves to 8000 and expects the last change at start plus 15 times 2000.

One edge case matters. A rock adds nothing to pending(), and a bounce can outlast the last quarter step. Waiting on pending() alone would therefore stop too early, so the tests also loop while moving() is true. The board tests need the same change: their wait helper has to poll moving(), and their default encoder becomes the fastest one with bounce. The firmware is rewritten to sample both channels on a timer and count a step per full cycle between detents.

The new bounce test sets the bounce to STEP/10 and turns one step right. It expects the twelve levels B, A|B, B, 0, B, 0, A, 0, A, A|B, A, A|B. For each quarter it checks that the first change lands exactly on its quarter time and the third comes no later than that time plus the bounce. Then a rock(-1) must leave pending() at 0 and produce A, A|B, A, A|B, A, A|B, with position() still 1. A separate test checks the three refusals: a step one cycle under the minimum, and a bounce of STEP/8 given either to the constructor or to setBounceCycles.